The loop in parse_options is too long and does too much. Inside the loop it works out which option an argument names, whether the value is attached or comes in the next argument, and which error to report. After that it applies the rules that depend on earlier arguments, such as refusing a second use of a non-repeatable option. All of this sits in one block, which makes the per-argument reading hard to follow and hard to extend. I want the reading of a single option pulled out on its own. Every accepted command line and every error message must stay exactly as it is today.

Today, for an argument that starts with `-` and is not `--`, parse_options reads the option inline. For `--name` or `--name=value`, it splits at the first `=` and looks the name up with find_long. For a single letter, it uses find_letter and treats the rest of the argument as a value. If the letter takes no value but has trailing characters, it reports "Unrecognized option" together with everything after the dash. It then checks that the row and the value agree. If a value is needed and none was attached, it takes the next argument and advances `i`. If there is no next argument, it returns a "requires an argument" error. Only after that does it check `seen`, and whatever comes next depends on state built up across arguments.

The reading part uses nothing except the argument list and the index. Because of that, I'm moving it into a helper in the anonymous namespace, read_option, which takes the span and `i` by reference. It returns either the row with its optional value, or the OptionsError. The index has to stay a reference parameter, because a separate value consumes the next argument, and the caller's loop must skip over it. I considered having the helper return a count of arguments consumed. I rejected that because it adds a second channel for the same fact.

For the return type I'll use a std::variant, the same shape parse_options already returns. In the caller, std::get_if passes the error straight through, and a structured binding unpacks the row and value. With that, the rest of the loop keeps using `row->` and `value` as before. The helper must copy every message exactly, including the backticks around spelling(row) and the quoting in "Unrecognized option: '...'". It must also keep the order of the checks. The unknown-name check comes first. Next is the short-option rule that turns trailing characters on a flag into an unrecognized option. The value checks come last. One more point: `--name=` with an empty value still counts as having a value, because optional-ness is what is tested, not emptiness.

The existing option tests should keep passing unchanged, since the behaviour does not move. To lock that in, it's worth making sure there are cases for each kind of input. Those are an attached short value and an `=` long value. Others are a value taken from the next argument, and a missing value at the end of the arguments. Then there is `--flag=x` on a flag, a bundled letter after a flag, and an unknown long name. Each case should assert the exact error text, plus the index having moved past a consumed value.